Splitting large text into lines is slower than it should be. For every byte it scans, the current search for line ends or NUL checks that byte against the whole set of stop characters. Loading big text and INI data should not pay that cost, and the resulting lines must stay exactly the same.

In splitTextLines, each run of text is found by calling find_first_of on the bytes with a string_view holding '\0', '\r' and '\n', capped at end by std::min. Each lookup finds the next stop correctly. The cost is inside: find_first_of tests every byte it passes against the stop set, and that is probably done with a memchr-style call each time. For long runs that per-byte overhead dominates.

I'll replace the search with a plain loop that moves stop forward from i while it is below end and the byte is not '\0', '\r' or '\n'. That drops the string_view and its include. The loop bound is end itself, so the old npos-then-min capping is no longer needed. The handling of the run and the line-end logic after it stay as they are. IniFile::parse gets the same treatment for its '\r'/'\n' search. There, a walk reaching bytes.size() replaces the npos check. A test should check that the split results are unchanged for embedded NULs, CRLF, a lone CR, and a final line with no terminator.